The trash test for name handling builds its file from a Latin-1 name that is not valid UTF-8. Such a name cannot travel through a QString path intact, and names that are not valid text are now reported to the user instead of being handled. The test should instead check a real non-ASCII name that also contains characters needing escaping. The file must land in Trash/files under its own name, and its .trashinfo Path must hold the percent-escaped UTF-8 bytes.

Today namesAreKeptByteForByte writes "Caf\xe9.srt" by going through QFile::decodeName and back, then expects "/Caf%E9.srt" in the info file. Under a UTF-8 locale, decodeName cannot represent that lone byte. The QString the test hands to moveToTrash is therefore probably not the name on disk, so the test rests on a round trip that does not hold. Names that are not valid text now go to UnreadableName, whose new ReportIn finds them by reading the directory directly, because a folder listing drops them. So they are no longer the trash code's concern, and this test should not keep pretending to cover them.

I am replacing the name with "Café #1.srt", written through the usual Write and Path helpers. It is valid text but goes beyond ASCII, and it contains a space and '#'. The test should pin three things. The file appears in Trash/files under exactly that name. The .trashinfo is named after it. The Path line contains "/Caf%C3%A9%20%231.srt" followed by a newline. That checks that é is escaped as its two UTF-8 bytes, not as a Latin-1 code, and that space and '#' are escaped too, since '#' would otherwise be read as a fragment. The folder half of the test, moving "Season 1" with its extras as a whole, stays as it is. I update the comment so it describes names beyond ASCII rather than names that are not valid text.